Exporting a page to PDF or RTF slows down far faster than the page grows when it has a long list or many footnotes. A few thousand list items or a thousand notes take disproportionately long, so big documents become impractical to export. Export time should grow roughly in step with the document. The output must look the same as before: a long list still reads as one list, with the same marks, continuous numbering and even spacing. Separately, task items in exported documents show a list bullet in front of their checkbox. They should show only the box, at the list's indentation.

Today the page's HTML goes through numberingOrderedLists before RichTextImport::load. That pass only touches lists that open with `<ol start="`. It rewrites each one as an unmarked `<ul>` and writes each item's number as text, because Qt's importer numbers every ordered list from 1. Every other tag passes through untouched, including every `id` attribute and every list however long.

Those untouched parts are where the time goes. Registering an item with a Qt list costs about as much as the items already in it, so one long list is quadratic. Footnotes carry ids, which Qt turns into anchor names. Its format collection files every list-valued property under a single hash, so each new distinct name is compared against all earlier ones. Neither PDF nor RTF uses anchor names.

I'll turn the pass into listsForImport. Any tag other than a list or item tag gets written without its `id`. Any list with more than kListPart (200) items is written as consecutive lists of at most that many items. Each part that more parts follow gets `margin-bottom: 0`, and each continuing part gets `margin-top: 0`, so the parts lay out as one list with no extra gaps. A long ordered list can't be continued across parts by Qt's own numbering, so it joins the start-numbered case: a `<ul>` with `list-style-type: none` and the numbers written as text from 1. Splitting needs to know in advance whether more parts will follow. So a first pass, itemCounts, records how many items sit directly in each list, in the order the lists open. The main pass consumes those counts by index. I could fix the lists after import through Qt's document API instead, but that would still pay the quadratic cost while the importer builds them. Reshaping the HTML beforehand avoids it.

Edge cases matter here. Matching must not confuse `<link` or `<lightbox` with `<li`, hence the check that the name is followed by a blank or `>`. Nesting is handled by a stack of open lists, and an item counts only toward the innermost one. A stray closing tag with no open list is passed through as it is. A start number is read at most until it reaches 1000000000. The `id` is stripped only when its closing quote is found; otherwise the tag stays whole. A list that is long or start-numbered gets a freshly written opening tag, so any other attributes on its original tag are dropped. Short plain lists keep their tag exactly.

Task items need a separate fix after import. The importer gives every list item its bullet, so a block whose text begins with U+2610 or U+2611 would show a bullet and a box. Once the document is loaded, unlistTaskItems removes such blocks from their list inside one edit block and gives each one its list's indent. I collect the blocks first and then change them, so I don't edit the document while walking it.

The tests should pin down both cost and appearance. On the cost side, exporting 4n bullet items or footnotes takes at most six times as long as n, using the better of two runs. On the appearance side, a 450-item bullet list loads as 450 list blocks, each but the last checked to be ListDisc with indent 1. The gap between every pair of neighbouring items is the same, and the last item keeps a larger bottom margin. A 450-item ordered list reads 1 through 450 in order. Footnotes load with no anchor names.